Raw files with packed D.MMSS angles are reduced without comment even when the minutes or seconds read 60 or more, for example 45.6000 or 90.0070. No instrument writes such an angle, so these shots usually point to a typing or export error. Today nothing flags them. When the data is analysed in degree units, each such shot should get a warning in the report, giving its line number and record text. The shot should still be reduced exactly as written, so existing coordinates do not change.

The angle conversion accepts a packed value whose minutes or seconds are out of range and just carries the excess over. So 45.6000 becomes 46 degrees and 90.0070 becomes 90 degrees plus 70 seconds. I don't want to change that, because published results depend on it. The public sample test fixes a digest of every reduced point. My aim is to make these shots visible, not to reject or normalise them. CReduction::ReduceShot is where the warning belongs. It has the line number, the record text, the setup's angle unit and Report. I will gate the warning on m_analysis and on GetAngleUnit() being 0, which probably means degrees, since gons or mils have no minutes.

I will check the raw text of the two angle fields, values[3] and values[4], instead of the converted double. Checking the text avoids floating-point noise, and the packed digits are what the user typed. I take up to four digits after the point and pad any missing digits with zeros, stopping at any character that is not a digit. Then I check whether the tens digit of the minutes or of the seconds is 6 or higher.

Each case needs a deliberate answer. "45.7" pads to 70 minutes, so it warns. "45.5" is 50 minutes and does not warn. "90.00595" is 59.5 seconds and does not warn, because only the first four digits count. Plain "45" or "90" has no point and does not warn. "45.5959" sits right at the limit and must stay quiet.

The unit test should list exactly which lines get the warning, with the full message text. It should also confirm that point 11 lands where 46 degrees puts it. The public-file test should record which shots in each sample get the warning. Its digest and point-count expectations stay as they are, so any change to the reduced points would make it fail.